Text fields and the address combo do not keep the height a project gives them. The GTK theme imposes a minimum height of 34 px on entries and on the combo's button. A project's address bar laid out 22 px high is therefore drawn 34 px high and covers whatever sits below it. Single-line fields have the same problem. Fields should be allocated and painted at exactly the designed height, whether that is 20, 22 or taller, so that forms converted from projects look as designed and nothing overlaps. Width must stay as given.

Today GtkEdit builds either a plain GtkEntry or a combo with an entry inside. It sets bounds but leaves sizing to the theme. The theme's min-height and vertical padding on entry and button nodes come to 34 px, and GTK won't allocate less than a widget's minimum. A SetBounds height of 22 therefore gives a 34 px allocation, and the field paints over the control below. The root is the combo for AddressCombo and the entry itself for SingleLine, so the fix has to reach both the root and the entry and button nested in a combo.

Forcing a size request wouldn't help, because the CSS minimum still wins. Per-widget CSS through SetWidgetCss only styles the node it is set on, not the combo's children, and it would replace the widget's own sheet. So I'll add one screen-wide provider with a class selector, built once. It sets min-height and top and bottom padding to zero for the class and for any entry or button under it. GtkEdit's constructor then tags its root with that class. I'll give the provider a priority just below APPLICATION, so a widget's own sheet, which may set its own least height, still overrides it. The helper sits alongside SetWidgetCss so other controls can probably reuse it. Which other controls need it is still worth a look.

There are edge cases. Heights smaller than the old minimum, 20 and 22, must shrink. A taller field at 40 must not be squashed or grown. The combo's button has to shrink too, not just its entry. Zero padding may clip tall text fonts in very low fields, but the designed height is what the project asks for.

The test should place several fields in a host window: a combo and a single-line field at 22, a combo at 20 and a single-line field at 40. It should check that each allocated height equals the designed height and the width stays 300. It should then take a screenshot and confirm that the row two pixels below each field's designed bottom matches the window background, so nothing is drawn below. A pixel inside the field should still be near white, which shows the field actually paints within its box.